The docs, comments, test helper names and the `--format` help text call the semicolon-separated summary output the "legacy" file. That wording suggests it is deprecated or second-class, when it is the default format and a full peer of CSV and GeoJSON. Describe it by what it is, a `;` summary file, and drop "legacy" everywhere so users and maintainers are not misled.

The header comments describe the summary as a "legacy" file in several places: SummaryHeaderLine, FormatSummaryRow, the SummaryFormat enum, SummaryColumnNames and MakeSummaryWriter's decimalSeparator note. The overview comment of the formats source, the SummaryOptions comment, the CLI help for `--format` and the test's LegacyFields helper do the same. Yet SummaryFormat::kSed is the default in SummaryOptions and sits beside kCsv and kGeoJson with nothing marking it as on the way out. The name overstates a history and says nothing about the format itself. I call it the `;` summary file, since that separator is what sets it apart. In the help text I use "semicolon-separated summary file" because the `--format` value is already named `sed`. I keep the enum name kSed and the format value as they are, because users type that value.

Nothing here changes behaviour. In the test I rename LegacyFields to SedFields and the `legacy` variable to `sed`, to match row.sed, so the test names no longer suggest a deprecated path. The existing field-by-field comparison of the three formats, 59 columns each, stays as the check. I should still grep the rest of the project, such as the README and other comments, for "legacy" and fix any that remain.